Day journals stay as plain CSV forever, so monitoring folders keep growing. Finished days should be stored compressed when configured. The monitor, folder viewer and time lookups must still read those days, and a restart's replay must not treat a compressed journal as the live one.

Right now MonitorCore builds its Journal from the clock and the folder only. On startup, replay() takes the last journal file, cuts any torn line against Journal::Header, and hands it to record(); if that succeeds it returns early. That step assumes a plain text file it can append to. Once past days are gzipped, the last journal in the list may be a compressed file. Cutting a torn line in it makes no sense, and resuming it as the current day would be wrong. So I pass m_config.compress through to the Journal, which probably does the compressing at the day boundary. In replay() I skip the early resume when the last journal ends with GzipFile::Suffix, so it falls through to the replay path. Whether replay itself reads .gz journals correctly still needs a look.

Readers elsewhere switch from Journal::fileName to an existing-file lookup, and JournalTail reads a compressed day once, since it is complete. A test should check that after a day rollover the earlier day's journal is a .gz whose second line is the first sample row.